When the start folder sits on a slow or unresponsive network share, start-up hangs before the window ever appears. Listing the asset folders and reading their bitmaps happens inside world setup, and world setup runs before the window opens. The launcher should open its window and keep answering while the start folder is slow. Once the folder answers, it should go on to the same first frame. Escape during the wait should end start-up cleanly.

Today LoadAssetBitmaps lists each asset folder once, then for every catalogue entry that is present it calls ReadBitmapIntoSlot. That function both reads the file and decodes it into the texture slot. The folder listings and file reads are the calls that can block on a share, and they are tangled with writes into worldState. So the whole load has to run on the main thread inside InitialiseWorld. I'm splitting the I/O from the world writes. ReadAssetFiles does the listing and the ReadRegularFile calls, capped at kMaxBitmapFileBytes as before. It returns an AssetFiles holding an optional byte vector per catalogue index and touches no record, so any thread may run it. LoadAssetBitmaps(const AssetFiles&) then feeds each present entry to PutBitmapIntoSlot, which is ReadBitmapIntoSlot's decode half. I'd rather pass the whole file set than decode on the worker, because decoding writes texture slots that the world owns.

A file that is missing or unreadable stays nullopt, and its slot stays empty as before. I bound the loop by both sizes in case an AssetFiles is default-built. PutBitmapIntoSlot needs its own slot-range and table check now that it can be called directly. The old no-argument LoadAssetBitmaps stays as a wrapper, so existing callers keep working. InitialiseWorld gains an overload that takes the AssetFiles. StartUp then opens the window first when the start folder does not answer within kStartFolderPatience, and reloads textures after. A test should hold the metadata calls and check three things: the window is open during the wait, the frame matches the one an answered-at-once folder gives, and Escape quits while the folder's reads are left running.